The Settings command under Options and the project details command under File show in the menus and on the toolbar, but they are greyed out and do nothing. Users cannot change program settings such as the length unit, area style or font, and cannot edit a project's details. Both commands should open working dialogs. Changes made there should take effect at once, including on a report that is already shown.

Right now the constructor builds the bands dialog, loads its language and wires its saved callback. Then CreateActions disables Detalji1 and Settings1 together with toDXF, fromExcel and Printlabels1 as features not in the program yet. To enable the two commands I need a TFSettings and a TPrProp instance owned by TMainForm. I'll keep them as pointers next to aboutBox_ and bandsDialog_, and build them once in a CreateSettingsDialogs helper called from the constructor after the bands dialog. Building them once, like bandsDialog_, lets them keep their state, and the language loader can reach them. Settings1Click and Detalji1Click get connected to the actions.

A change of unit, area style or font has to reach views already on screen. So I add RebuildReportIfAny, which regenerates the report only when one exists, so nothing breaks before a result. Language switching needs one entry point, ChangeLanguage, that reloads the main window and every dialog, these two included, and makes the new language current. Read-only accessors for both dialogs let other code and tests reach them. A test should check that both actions are enabled. It should also check that changing the unit with no report open does nothing, and that after ChangeLanguage the dialogs show the new language.